Every slot table (materials, lights, meshes, shaders, textures, sprites, actor models, dynamic lights) writes its own lambda telling its slot index whether a slot is in use and, where needed, its name. After a fill or free it also repeats the bounds check and the follow-then-sync step. Make these shared so each table stops carrying its own near-identical copy that can drift.

In the material code, materialEntry builds a lambda over MaterialTable that returns a pair of InUse and an empty string_view. indexMaterialSlot checks that the slot lies in 1..indexedMaterials(), then calls follow and then sync with entry(slot).first. Lights, meshes, shaders and textures repeat the same pattern. The light and mesh paths even pass a literal false to sync instead of reading the record. Textures also pass the name. These copies differ only in small ways, and that is where drift creeps in.

I'll put two generic readers in the slot-index header next to coveredSlots: inUseOf for tables read only by InUse, and inUseAndNameOf for tables searched by name. I'll also add a refresh member that does the range check, follows, reads entry(slot) and syncs both the flag and the name. The material code then uses inUseOf and refresh, and it no longer needs string_view and utility, so those includes go. A test should check three things: a slot outside 1..count is ignored, freeing a slot marks it free, and texture names stay in the index after a refresh.